Loading one of the program's own large plain-XML dictionary files uses more memory at its peak than it has to. The whole file text is still held while the dictionary's index is built, so both sit in memory together. Once the entries are read, the text should be freed before indexing. If the quick scan fails, the text must stay intact for the fallback tree parser.

Today ScanPlainXML takes a string_view and does three things: it checks the header and root, appends every entry through ScanEntries, and calls dictionary.IndexAppended before returning true. LoadXML owns the text buffer read by ReadWholeFile and keeps it alive for the whole call. That means the index for a long list is built while the full file text is still resident. The comment in LoadXML warns that a tree for a long list costs several times the file's size; holding the text and the index at once likewise makes the peak higher than it needs to be. The fix is to let the scanner take ownership of the buffer. I will split out an unindexed scan that leaves the entries appended but not indexed, and add an rvalue overload. That overload drops the text with a swap against an empty string, which really releases the capacity, and only then indexes.

The string_view overload stays for other callers and keeps its current behaviour. On failure the rvalue overload has to leave `text` untouched, because LoadXML falls back to load_buffer_inplace on that same buffer. Using std::move there is fine only because nothing moves out of the string on the false path, and that is the property a test should pin down: a rejected file leaves the text byte-for-byte intact and the dictionary empty. A second test should check that the entries end up indexed when the scan succeeds, matching what the view overload produces. The header also needs `<string>` added.